The updater window looks out of place. The main window loads the program's default skin when it is created, so it shows the skinned look. The update form builds its panels, progress bar, memo and buttons with no skin data at all, so it comes up with plain, unskinned controls. Users move from the skinned main window into a dialog that looks like it belongs to another application. The updater should carry the same default skin as the main window, and both should keep matching if the stored skin changes later.

Today TForm1::CreateSkinData builds its TSkinData entirely inline. It sets the name, activates the skin, applies DefaultSkinControls, DefaultSkinOptions and DefaultSkin3rd, marks it as sfMainform, and sets the menu flags. It then writes a four-byte little-endian length word followed by DefaultSkinArchive into a TMemoryStream, rewinds the stream and calls ReadSkinStream. TUpdateForm has no skin member and never sets one up, which is why it looks different.

I could copy that block into the TUpdateForm constructor, but then two copies of the stream framing and the option list would drift apart. Instead I'll move the construction into a shared helper, CreateStoredSkinData(owner, name), declared in app/ProgramSkin.h. Both forms call it. TForm1 no longer needs skin/data/DefaultSkin.h directly. I still need to check whether sfMainform and the menu update and merge flags are right for a secondary form like the updater. The helper may need to take the form type as a parameter, or I need to confirm that reusing the main-form settings is harmless there.

TUpdateForm gets a TSkinData* SkinData1 member, forward-declared in its header. I create it right after the font setup and before the child controls, probably so the skin is present as they are built, though I should confirm the skin engine actually depends on that order. A test should construct the update form and check that SkinData1 exists, is active, is owned by the form and has loaded the stored skin. It should also check that the main form's skin data ends up with the same settings as before the refactor.